When a database backup is interrupted by a crash, a kill signal or a power loss, its hidden temporary file in the destination directory stays there for good. The same goes for any SQLite journal, WAL or shared-memory companions it had. Repeated failures pile up these stale files next to the user's backups and waste disk space. The next backup to the same destination should clean up what earlier, dead backups left behind. It must never remove files that belong to a backup still running at the same moment.

Right now PendingBackup makes a hidden temporary beside the destination with mkstemp. The pattern is a dot, the destination's file name, a dot, and six X's. It closes the descriptor at once and keeps only the path. The destructor removes the temporary and its "-journal", "-wal" and "-shm" companions. That cleanup only happens when the object is actually destroyed. If the process dies partway through, nothing ever removes those files, and no later run knows they belong to it.

The natural place to tidy up is when a new PendingBackup is constructed for the same destination. At that point I scan the parent directory for names that match this destination's hidden prefix. The hard part is telling a leftover apart from the live temporary of another backup running at the same time. A name check cannot do that, and neither can a modification time, because a slow backup can legitimately sit untouched for a while. So I keep the mkstemp descriptor open for the object's whole life and take a non-blocking exclusive flock on it. The kernel drops that lock when the process dies, so a killed backup's file becomes lockable again. When scanning, I open each candidate's base temporary and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is held and I skip it. Any other result means it is orphaned and can go. The companions are judged by their base file, the prefix plus six characters, because SQLite's journal files carry no lock of ours. If the base file is already gone, the open fails and the companion is treated as a leftover, which is correct.

Name matching has to be strict so I never delete unrelated files. The name must start with the exact prefix. Exactly six alphanumeric characters must follow, which is what mkstemp produces. After that there must be either nothing or one of the three SQLite suffixes. Without the dot before the X's, a destination named "a" could match files belonging to "a.b". With it, ".a.b.XXXXXX" does not fit the six-character rule for ".a." unless the names really are ambiguous. I also skip the live check's open errors, and opening the directory and each removal during the scan report errors through error codes, though advancing the directory iterator in the range-for can still throw. A directory that cannot be read must not make the backup fail. One small window remains: another process may have finished mkstemp but not yet called flock. That gap is narrow, and I accept it rather than adding a separate lock file.

The destructor now also has to close the descriptor, and it must do so after the files are removed so the lock is held until the very end. Copying stays deleted, so the descriptor cannot be closed twice. The new headers are fcntl, sys/file, cerrno, cctype and string_view. Whatever else relies on the mkstemp file being closed, such as SQLite opening the path, probably still works, since flock is advisory and does not stop other opens. That is worth confirming.

Tests should seed the destination directory with a fake leftover, for example ".backup.db.abc123" plus a "-wal" file, then run a backup and check that both are gone. A held temporary, locked from the test with flock, must survive a backup. Files that only look similar must survive too, such as a seven-character random part, an unknown suffix, or another destination's prefix. A normal backup should still leave no temporaries behind.